The code that starts a window-manager move on X11 carries its own private helpers for interning atoms and reading 32-bit window properties, with the raw xcb reply handling (format checks, value length, pointer casts) written out inline. Other X11 code probably needs the same lookups, and copying this handling around invites small mistakes, such as forgetting that a property of the wrong type returns no value. I want atom and 32-bit property lookups done once, in shared code, and this move code to use them while still checking the window manager's liveness and supported features as it does today.

Right now this file has an anonymous-namespace `atom` that interns a name and returns `XCB_ATOM_NONE` on failure, and a `property` that fetches up to 4096 items of a given type and returns the raw `XcbReply`. `windowProperty` then checks the format is 32 and the value holds at least 4 bytes before reading the first window, and `windowManagerSupports` casts the value of `_NET_SUPPORTED` to an atom array and searches it, with the count taken as value length divided by 4. This is correct, but it is reply plumbing that belongs next to `x11Connection` and `firstRoot` in the shared X11 file, not in the move logic.

I'll move the atom interning there as `x11Atom`, casting the `strlen` result to `std::uint16_t` explicitly since that is the parameter type of `xcb_intern_atom`, and add `x11Property32`, which returns the 32-bit items as a `std::vector<std::uint32_t>` or an empty vector when there is no reply, the format is not 32, or the reply's type differs from the one asked for. That last check matters: when xcb is asked for a specific type and the property has another, the reply reports the real type and carries no value, so checking `reply->type` makes the "no value" case explicit instead of relying on a zero length. Returning a vector rather than the raw reply keeps callers from touching `xcb_get_property_value` at all; the copy is tiny for these properties. I'll keep the 4096 item limit here as a named constant, `kMaxItems`, passed by the caller, because the reasonable size depends on the property.

With that, `windowProperty` becomes "empty means nullopt, otherwise the first item", and the supported-feature test is a `std::find` over the vector. The liveness check stays the same: the root's `_NET_SUPPORTING_WM_CHECK` window must point back to itself, which guards against a manager that exited and left its feature list behind. `startWindowManagerMove` just switches to `x11Atom` and keeps bailing out on `XCB_ATOM_NONE`. The `<cstring>` include moves to the shared file with the interning code. The header for the shared file needs the two new declarations and `<vector>`/`<cstdint>`, which I still need to check.

Edge cases a test should pin down: a property that is missing, has a different type, or has a non-32 format yields an empty result, so the manager counts as not supporting the move; a stale check window that does not point to itself yields false; a `_NET_SUPPORTED` list that contains the atom yields true and one without it yields false. A value length that isn't a multiple of 4 is truncated to whole items, as before.